Every read of the read/write portal pays for a full event call, even though the read event is set except while a writer waits or writes, and the write event is mostly set already. Uncontended reads should skip that work and stay cheap.

Today BeginRead calls WaitOn(rwpReadEvent) on every read except one inside the thread's own write. EndRead calls platform::SetEvent(rwpWriteEvent) whenever the count returns to kIdle, or to a non-positive multiple of kIdle. Both are out-of-line calls on the hot read path. The read event is set except while a writer is waiting or writing. Nobody takes the write event's signal unless a writer comes, so SetEvent on the no-writer path mostly finds it set already. The fix is an inline test of the event's signalled flag before each call. For that, the platform layer needs an EventSignalled that reads a head at offset 0 of Event and does not take an auto event's signal. Event moves its signalled field into an EventHead, with a static_assert on standard layout and offset, and every internal access goes through head.

A zero-timeout WaitForEvent won't do as the test. On an auto event it takes the signal, and it stays out of line. The new test is only a fast path. If it misses a concurrent reset, the fetch_sub loop that follows still decides the outcome, and EventSignalled uses a seq_cst load like SetEvent's first check. Handles must not be null here, which rwpReadEvent and rwpWriteEvent probably never are, but that needs a look. Tests should pin down that EventSignalled follows set, reset and a taking wait, and leaves an auto event's signal in place, for both deferred and normal events.